Locale-dependent conversions rely on a process-wide current locale that callers switch with a scoped guard. Code that needs a particular locale has to mutate shared state around each call. Conversions that depend on the locale should instead accept the locale as an argument: ToInteger, ToLong, ToByte, ToDouble, ToDate, ToString, IsNumeric, Format and the number parser. Calls that give no locale should behave as English. Tests should say which locale they use, with no hidden state.

Today the integral conversion tests depend on ScopedLocale. The parameterized fixture holds a ScopedLocale for Locale::English() as a member. The decimal-mark test opens a nested scope with German, runs its checks, and then switches to English. The locale a conversion uses is whatever CurrentLocale() returns at the moment of the call. That is ambient global state, so every test has to set it up and put it back. Once the conversions take the locale as a parameter, ToInteger(german), ToLong(english) and the others state it at the call site, and the scoped-guard model has no reason to stay.

For this test file I drop the fixture's locale member, because the table cases go through the no-locale path, which should read as English. I rewrite the decimal-mark test to pass Locale::German() and Locale::English() explicitly. I also add ToByte cases, so the new overload is covered across the integral family. In German, "4,5" should round half to even down to 4. In English the comma is a grouping mark, so "4,5" reads as 45. The expectations that already exist stay as they are.

The other test files change the same way. ToDouble, IsNumeric, TryParseNumber, ToDate, ToString, Format and InvariantNumberText all get a locale argument. The test of CurrentLocale defaults and scope restoration goes away. New cases pin down that the no-locale forms of text parsing and Format behave as English.